The checker that holds commands for changing shell or program state misses a number of environment variables. Setting PYTHONWARNINGS, PERL5DB, XDG_CONFIG_HOME, npm_config_script_shell, POSIXLY_CORRECT or OLDPWD currently passes through unflagged, even though each changes how the shell or a later program behaves, or what code it loads. Families such as PYTHON*, PERL5*, RUBY*, NODE_* and npm's config settings should be caught as whole families, not one name at a time. A few more config and option variables for Java, .NET, OpenSSL, curl, wget, Go, Rust and kubectl should be caught too.

Today the match runs against three tables. kStateVariables lists exact names. kStateVariablePrefixes holds LD_, GIT_, DYLD_, BASH_FUNC_, fish_ and LESS. kStateVariableParts catches any name that contains PAGER or EDITOR. The Python, Perl, Ruby and Node entries are exact names (PYTHONPATH, PERL5LIB, NODE_OPTIONS and so on), so siblings like PYTHONWARNINGS or PERL5DB slip through. Each language has more such variables than I can list one by one.

I'll take the Python, Perl, Ruby and Node names out of the exact list. In their place the prefix table gets PYTHON, PERL5, RUBY and NODE_, plus npm_config_ and NPM_CONFIG_, since npm settings can name the shell its scripts run in. A comment will say why. The prefix table matches on a leading string, so it covers every present and future sibling. PYTHON with no underscore is meant to catch PYTHONSTARTUP-style names. It will also hold harmless names that start the same way, and I accept that. The shell's own state gains POSIXLY_CORRECT, PWD, OLDPWD, PROMPT_EOL_MARK, SPROMPT and RPROMPT2. The list of programs that load code gains JDK_JAVA_OPTIONS, DOTNET_STARTUP_HOOKS, GCONV_PATH, OPENSSL_CONF, XDG_CONFIG_HOME/DIRS, CURL_HOME, WGETRC, GOFLAGS, RUSTC_WRAPPER and KUBECONFIG.

The held-spelling tests should pin down the new families through names that never appeared exactly: PYTHONWARNINGS, PERL5DB and npm_config_script_shell. They should also cover XDG_CONFIG_HOME as a prefix to git, bare POSIXLY_CORRECT=1 and OLDPWD=/. They should add a brace-expanded export, export {PATH,x}=/tmp, which probably checks the expansion rather than any table change. Alongside this, the privilege program list gains gosu, chpst, bwrap and the like, with tests of their own.